The tool's man page gets its COMMANDS and OPTIONS entries from the shared mode and option tables, so it stays in step with the code. The main program's man page has no such generated list, so its modes and options can drift from what the program really accepts. I want the program's man page to take its mode and option entries from the same tables. Those entries should be worded for the program front and should name the partner programs. They should be formatted exactly as the tool's page formats its own entries, so both pages stay correct as modes and options change.

Right now `writeToolManPage` walks `modeTable()` inline and writes each entry of `wordsHelp`, falling back to `help` when `wordsHelp` is empty. Each entry becomes a `.TP` item with a `roffLabel` label and text from `writeRoffText`. Labels and text go through `helpText` with `Front::Words` and an empty program list. A second inline loop walks `optionTable()` and skips rows that `takes(row, Front::Words)` rejects. It writes the label, adds the alias in bold if there is one, and prefers `wordsText` over `help.text`. All of this is fixed to the Words front, so nothing can produce the same list for the program's man page.

I'll pull both loops into functions inside the anonymous namespace. Each takes a `Front` and a program list, so the tool page and the program page share one piece of formatting logic. Copying the loops for the program front would work today, but the two copies would drift the first time roff escaping or alias handling changed. Both loops already route their text through `helpText(…, Front::Words, "")`, so making the front a parameter is a small step. The Words-only choices become conditions on the front: use `wordsHelp` only when the front is Words and it isn't empty, and use `wordsText` only for Words. For the Program front I'll skip mode rows whose `option` is null. Those modes probably have no command-line switch in the program, so listing them would describe something the user can't type. I need to check that reading of `ModeRow::option`.

The new public entry point `writeProgramManOptions` builds the program list with `programNames(&partners)` and writes modes and then options for `Front::Program`. It doesn't write a section header, so whoever builds the program's man page decides where the list goes. That caller and a header declaration still need adding elsewhere. The tool page keeps passing an empty program list, and its output should stay byte-identical. The Words conditions keep the old fallback, and Words never skips null-option rows.

Tests should pin the tool page's COMMANDS and OPTIONS output, so the refactor can't change it. For the program front, they should check three things. Modes without an option are absent. `wordsText` and `wordsHelp` are never used. Partner program names show up where `helpText` puts them, and aliases appear after a comma in bold.